The calculator window and the live window each keep their own idea of the home station: the home locator, the E-layer height and the height above sea level. Changing it in one does not reach the other until the next start. Both windows should share one home and follow each other's changes at once. Exit in either window should end the whole program. Settings should also survive a logout that ends the program without warning.

Today frmMUF keeps the home in txtHomeLoc and in Calc's EsLayerHeightKm and HomeHeightKm. It writes them only in SaveSequence, on aboutToQuit, guarded by Unloaded. Its Exit action just closes the calculator, and nothing tells the live window about a new home. I want to add a public Home() snapshot and an ApplyHome(Settings) entry point, plus homeChanged and exitRequested signals. ProgramWindows can then wire the two windows together without either knowing the other.

The risk is an echo loop: applying a home from the live window would fire textChanged and ShowSettings, and that would send the home straight back. An ApplyingHome flag suppresses the emit while applying. A test should pin that applying sends nothing back. ShowSettings is called after a menu change of the heights, so emitting there covers those changes. I also need to split the file write into WriteSettings so that commitDataRequest can save without marking the window unloaded. Exit both closes the calculator and emits exitRequested.